A project made from survey points has a georeference: where its grid sits on the ground and which nodes were estimated rather than measured. Today none of that survives a save. The ".gnd"/".nod" pair holds only the grid, so after saving and reopening, the georeference is gone. It should be written beside the pair on every save and read back on open. A project with no georeference should leave no stale georeference file that describes some other grid. A damaged georeference file should not stop the project from opening, but the user should be told what is wrong with it. Save failures should name the georeference file when that file is the one that failed.

Right now loadProjectFiles opens the ground and node files, hands them to readProject, and returns the result. saveProjectPair writes the pair under hidden names, swaps it in, drops the backups, and then syncs the folder. Project can already carry a Georef, since the survey import fills it in, but nothing on disk records it. Also, ProjectFile has only Gnd and Nod, and saveFailureText picks between those two names with a ternary. That means a failure in a third file has no name to report.

I'm making the georeference a sidecar file whose name comes from georeferenceFileName(names.base), not extending the pair's formats. That leaves the pair readable by anything that already reads it. On open, I read the sidecar only when the pair itself loaded and the file exists. If it can't be opened, or readGeoreference returns a message, I keep the project and put the text in GeorefProblem. Georef stays empty in that case. Failing the whole open over a side file would be worse than losing the georeference. applyOpenedProject then copies data.Georef onto the project before takeFileData moves the data away.

On save, the sidecar goes after the pair has been committed and synced. I write it with QSaveFile so a partial write can't replace a good file. A failed open, a short write or a failed commit comes back as a SaveError on the new ProjectFile::Geo. When the project has no Georef, I remove any existing sidecar, checking isFile first so a missing file isn't counted as an error. A failed removal is reported, because a leftover file would describe the wrong grid. One edge case: if the sidecar write fails, the pair has already been saved. The error is still worth reporting, since the header comment only promises atomicity for the pair. To name the failing file, I add projectFilePath, which maps each ProjectFile to its path, and use it in saveFailureText. Callers that switch on ProjectFile probably need a look for the new value.

Tests should check several things. Saving and reopening keeps the georeference. Saving a project without one deletes an old sidecar. A corrupt sidecar still opens the pair and fills GeorefProblem. An unwritable sidecar gives a Geo save error whose text names the georeference file. The survey-import test already expects Georef to be set on the new, unsaved project.